When a state file begins with a UTF-8 byte-order mark, as some editors write, the XML after it is passed to the plug-in as raw bytes instead of as XML. Such files should load as XML, and the check comparing what reaches the plug-in should expect exactly that.

Today `Load` looks for the first byte that is not a blank, starting at offset 0. The mark's first byte, 0xEF, is not a blank, so a marked XML file counts as not XML and `want` becomes the whole file. The loader is about to drop a leading mark before its own blank scan. Without a matching change here, every marked XML input would be reported as a mismatch.

I could strip the mark from `file` the way the loader strips it from `bytes`. But then a marked file that is not XML would lose its mark in `want`, while the loader still builds its block from the full data. So I only note whether the first three bytes are the mark and start the blank search after them. `file.substr(start)` then drops the mark and the blanks for XML, and anything else is expected whole. Only a mark at offset 0 counts. Tests should cover:
- mark, blanks, then `<`
- mark followed by non-XML
- the mark alone
- blanks before the mark